A failed stage, and the failure event the view pumps to reach it, carry their error category as a bare integer. In the tests that means magic numbers like 0, 1, 2, 4 and 9. A reader cannot tell which number means a network problem and which means "other". Nothing stops a caller from passing a value that names no category, or from mixing up two of them. The category should be a named, typed value that the compiler checks, and the tests should say which kind of failure each case is.

Today `st::Failed` and `ev::Failed` take a message, a details string and an integer category. The tests build them with literals. The event pump tests pass 0 for a network failure and expect 9 when a broken self-update journal fails the stage. The view operation tests expect 9 for "not installed", missing trust root or address, and a missing game executable. The widget tests use 1, 2 and 4 more or less at random, because only the message and details are drawn. The numbers only mean something through whatever table maps them, so the assertions are hard to read and easy to get wrong.

I plan to make the category an enum (`ErrorCategory`) and type the field with it in both the stage and the event. Its members are named for what the tests already imply: Network, HttpStatus, DiskSpace, CorruptDownload, Other. I prefer this to keeping the int with named constants beside it. An `enum class` rejects a stray integer at compile time and makes every construction site state its intent. The way the cost shows up is that every `Failed{..., n}` has to change, so I expect to touch each test file that builds one. Wherever the core turns a `CoreError` into a failed stage, it probably needs to produce the enum rather than an index. That mapping still needs a look. It must keep sending the broken journal and the launch-preparation failures to Other.

For tests whose literal carried meaning, I keep the meaning. 0 becomes Network next to the "network request failed" details. 9 becomes Other. For the rendering tests, where the number was arbitrary, any member works. I pick distinct ones so nothing hints that the value matters there. Equality of `LauncherStage` must still compare the category, so `EXPECT_EQ` against a full `st::Failed` keeps checking it.

What the tests should pin down: the network failure event leaves a stage whose category is Network. The broken-journal path and the view's own refusals (nothing installed, client component missing, executable gone, no trust root or address) report Other. The chip text for a failed stage stays the same whatever the category is.